Callers cannot look up the templates that carry a given bill number. They also cannot read the summary units that are defined for a template type. Both lookups are needed, for example by sample-bill generation and by voucher code. Template numbers are not unique, so a lookup by number must return every matching id.

The data-access layer already lists templates by type, loads a single template by its interior id, and reads amount sources per type. It has nothing that goes from a bill number to template ids, and nothing that reads XR_VoucherTNote captions for a type. Template numbers need not be unique, so returning one optional id would silently drop duplicates. Instead I return a vector of ids ordered by finterid, which gives a stable order. Each id goes through Narrow32 in the same way the other xr_template reads do.

For the summary units I fetch FCaption where finterid equals the type, using a prepared statement with use/into and a fetch loop. That matches the style of the other row readers here. The query has no ORDER BY, so "stored order" means whatever order the backend returns. That is worth keeping in mind, and the header comment should say it plainly. Both declarations need to go into the header. Tests should cover duplicate numbers giving several ids in ascending order, an unknown number or type giving an empty vector, and captions coming back for a type that has notes.